The pictures this tool writes carry no record of who took them, who holds the rights, or when they were taken. I want to be able to give creators, a rights statement and a date taken, and have them embedded in every picture. Without this, that provenance lives only outside the files.

Settings today holds the capture options, the prefix, the access copies and the manifest algorithms, and nothing about provenance. settingsrecord writes the settings into each sidecar, and it names the prefix and the access copies only when they are asked for, so that runs without them keep their sidecars clean. I add three fields to Settings: a vector of creators, since a set of pictures can have more than one, a rights string, and a datetaken string in the form parsedatetaken accepts. All three default to empty. settingsrecord should treat them the same way as the prefix, recording each one only when it is given. That way the sidecars of existing runs do not change.

Beyond this header, the command-line parsing needs options that fill these fields and validate the date with parsedatetaken. The writers probably need to embed the values as metadata in each picture format. settingsrecord's implementation has to skip empty values. Tests should pin down three things: an empty creators list and empty strings leave the sidecar record unchanged, several creators keep their order, and a malformed date is rejected.